In binary send mode, and in the CRC and hex-to-ASCII tools, typed hex is read loosely. "4g0a" quietly goes out as 04 0A. A pair is checked only by its first character. Spaces between pairs, the usual way to type a frame, are counted as bytes or break decoding. Switching the TX mode leaves a stale byte count until the next edit.

Wanted: blanks or tabs between pairs are accepted. Any character that is not a hex digit refuses the whole text, with a message naming that character and its position as the user counts it. The count always matches the current mode.

Today `UpdateSendCount` takes the CP949 byte length of the send box and, in binary mode, halves it. Blanks therefore count as half bytes. `SendFromBox` then walks the CP949 text two characters at a time. It checks only that the first character of each pair is a digit and hands the pair to `CHexCodec::ReadPair`, which reads it the way scanf would. So "4g0a" becomes 04 0A, while "41G1" gets the generic not-hex message. The tools go through `CheckEven` and `DecodeEven`, which carry the same scanf-style reading. A made-up byte can reach the line or the CRC, and nothing tells the user where the text went wrong.

I want one strict reader that both the view and the codec use. That is `CHexCodec::ParseHexText`, which returns an error kind and a byte offset. `HexErrorText` turns these into a message with a character position the user can count, and `CountDigits` supports the counter. The shortest fix would be to check both characters of each pair in the view loop. That would still leave the tools reading loosely, and it would still reject spaced frames. Putting the rules in the codec keeps the send box and the tools in agreement. `Decode` replaces `CheckEven` and `DecodeEven` and keeps the existing odd-digits message for that one case.

The offset has to point into the text as the user typed it. So the view passes `text().toStdString()`, which is UTF-8, rather than the CP949 conversion, both for sending and for the CRC and hex-to-ASCII tools. The sum tool keeps its CP949 text. Character positions skip UTF-8 continuation bytes, so "01가" names '가' as the third character. Control characters such as a newline are shown as U+000A rather than printed raw. Only space and tab count as blanks; a newline or a comma is a wrong character. A blank inside a pair, as in "4 142", is refused with its own message, because it splits a byte. The scan looks at every character before counting digits, so "0G4" reports the G and not the odd count.

In the view, the count now counts digits, and blanks add nothing. It is refreshed whenever the TX radio changes, and again at the start of `SendFromBox`. The half-byte refusal that follows probably reads the count, so it should always judge the current text in the current mode. ASCII mode still sends the CP949 bytes unchanged, and the size limit still refuses the whole text.

The codec test should list cases covering these rules. The spaced form " 01 02\t0A " should succeed. "0G41", "0x12", a newline and a Korean character should each fail, with the exact offset and message text. Odd digits and split pairs need their own cases, and `CountDigits` should be checked with blanks and with multibyte characters. The tool test should show that both tools refuse non-hex text with a message and accept spaced frames. The view test should replace the old scanf-style expectation for "4g0a" with per-character refusals and a blank-separated send.